The main window does nothing when it appears. It does not pick a company or a year, it opens no application row, and clicking a year tab has no effect. It should take the company number from the first argument, or else from the last one remembered, and the year from the second argument, or else the current year. It should then open that year's application. On the very first open it should fall back to the newest earlier year that has a row. If no row exists, it should offer to generate one. Switching tabs should open the chosen year, and go back to the previous tab if the user refuses.

Right now `FormShow` is empty and `otevri_vetu` always returns false. `rokyTabActive` ignores its index. So the window shows up with no company, no year and no row, and the tabs are just decoration. The constructor side now runs `FormCreate`, which sets `FirstOpenPending` to true and prepares the connection. Nothing uses that flag yet, so this file has to finish the job.

In `FormShow` I read the company number from `m_args.value(0)`. If it is empty, I fall back to the `Posledni`/`ICO` entry of the window-state file. The year comes from `m_args.value(1)`, or from `QDate::currentDate()` if that is empty. When a row opens, the caption `suiImagePanel2` gets the company name (`nazevpodni`) plus the year, `preloz` runs with the print language, and the year's tab is selected. When no row opens, I show a stop message and set `m_terminating`, so the close handler neither asks anything nor sends anything. I then queue `quit` and hide the window. Quitting directly from inside the show event seems risky, so I queue it.

`otevri_vetu` is the core and has to handle several states in order. First it leaves the current row. If the query is active and modified, it asks `pozor`. Its second button means stay, which sets `goOn` to false. Otherwise it closes and rolls back. Second, on the first open only, it selects the requested year and walks back through `opening::previousYear` until a row appears. It stops at 2013, which is both a string-equality check and a numeric check through `toIntOrThrow`, so a start year below 2013 does not loop forever. If it finds a row, it opens it inside `start transaction` and clears the flag. If not, it restores the requested year and falls through. Third, if `goOn` is false it returns false. Otherwise it selects the row. If the row is empty, it asks `opravdu` whether to generate one and runs the statements from `opening::generation`. Last, it closes, starts a transaction and reads the row again.

One edge case matters here. Generation can still leave nothing behind when the company is missing from the address book. In that case I must not hand an empty row to the editors, so I close the query, show a stop message naming the company number and year, and return false. I put the row lookup and the statement running in the opening module, with values escaped by the connection. That keeps SQL text out of the UI and stops input from changing a statement.

`rokyTabActive` returns at once while `FirstOpenPending` is set, so a tab change before a row has first been opened does not open one. Otherwise it remembers the previous year, tries the new one, and on failure restores the year and reselects its tab. That re-enters the handler, nested, for the old year, which opens it again. A search that simply goes on past a match is acceptable because tab texts are the years. After this the caption is refreshed only if a non-empty row is open. The `preloz` stub moves out of this file, so its real definition has to exist somewhere else in the project. I still need to check that.

Tests should pin down these cases. The first open falls back to the newest year with a row and never goes below 2013. If nothing exists, the code restores the requested year and offers generation. Declining generation returns false. A company missing from the address book gets the stop message and no open row. Refusing to leave a modified row keeps it. A failed tab switch returns to the previous year's tab and row.